When NeoBook runs a script in response to a variable being set, and that script removes an editor while one of the editor's own window messages is still being handled (for example from a modal loop inside the reader's paste), the editor is freed under the running handler. Removal should be deferred until that handling is over, and the test host needs a way to reproduce this.

The fake host in this test helper only records a variable set: FakeSetVariable stores the value in Variables and appends to Sets. The real NeoBook can run a script when a variable changes, and that script can call back into the plugin to remove an editor. The registry's RemoveEditor used to reset the unique_ptr at once, while a control window procedure further up the stack may still be using that editor. The fix on the registry side hides the editor and keeps it until the outermost control message ends, counted in the platform layer. For tests, the fake host needs a way to run code at exactly that point.

I'm giving FakeHost an optional std::function OnSet, called with the variable name after the set is recorded. That way the variable is already stored when the hook runs, as a script would see it. A per-test callback fits better than a fixed behaviour because each test wants a different reaction. This requires including functional. Tests should check two things. Removing an editor from inside OnSet while a message is in progress leaves it alive but hidden until the message returns. Removing it with no message in progress still frees it at once.